A token refresh can outlive the session that started it. If the user logs out, or signs in as someone else, while a refresh request is still in flight, the answer currently lands on whatever account is stored by then. A successful answer writes the old session's tokens back, undoing the logout or overwriting the new sign-in. A refused token can sign out the new account. Once the session a refresh belongs to is gone, the refresh should fail, tell the caller that the account changed, and leave the stored state, the identity and the device ID exactly as they are.

At present, `LocalAuthStore::refresh` sends the stored refresh token, awaits the response, and then calls `saveTokens` with the new pair. `saveTokens` only checks that some cached state exists before saving, and it keeps the current deviceID. On a caught `AuthError` with a refused status and `clearOnFailure` set, it calls `logout()` unconditionally. Neither path checks whether the state it is about to change is still the one the request started from. The `co_await` is a suspension point, and a `logout()` or another `saveTokens` from a sign-in can run during it.

The fix is to remember the refresh token that was sent and compare it with the cached state once the await returns. On failure, I only sign out when `refreshToken() == token`. On success, I first check the cached state and throw `refreshFailed` with "The account changed while its session was being refreshed." if the refresh token differs. That gives the caller an explicit reason instead of the vaguer keychain message. I also give `saveTokens` an optional `StateCondition` predicate and pass the same comparison. That way the test and the write happen together inside `saveTokens`, with no suspension between them, and the invariant belongs to the save itself rather than only to a check made just before it. The header comment should say that every writer runs on the main thread, because the guarantee depends on that. A generation counter would also work, but the refresh token already identifies the session and needs no new state.

There are edge cases. After a logout the cached state probably still exists with the deviceID and empty tokens, so the comparison against the sent token fails as it should. If no cached state exists at all, `saveTokens` already returns false. The identity and guest flags are only touched after a successful save, so the new sign-in's identity stays in place. The predicate's default is empty, so existing callers keep their behaviour.

The header comments for `saveTokens` and `refresh` need updating to describe the new conditions.

The test should be data-driven over logout versus another sign-in, and over a renewed pair versus a refused token with clearing on. It delays the refresh endpoint, waits until the request is out, and then changes the session. It asserts that the refresh fails with `refreshFailed`, and for the renewed case that it carries the exact message. Afterwards the stored access and refresh tokens, the in-memory access token and the identity key must match the new sign-in, or be empty after logout, and deviceID "D" must survive.